Saving a printer command file with naloctl save empties the target file before anything is written, so a failed save destroys the old file. The registry store already writes through a temporary file and rename, but that logic lives only inside it. Every file we save should be replaced only when the new contents are complete, and a failure should leave the old file untouched. Registry saves should keep reporting permission problems as access denied.

Registry::Save currently does the whole job inline. It builds a temporary name from path_ plus ".tmp." and the pid, and opens it with O_TRUNC and kFileMode. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over path_, unlinking the temporary on every failure. The command-file path needs exactly this behaviour, and copying the loop a second time invites the two copies drifting apart. So I am moving it into a shared platform routine that takes the path, the text and the mode. It returns 0 on success or the errno of the step that failed, and the exchange writer can call it too. Registry then only turns that errno into a RegStatus.

One behaviour changes, and I want it on purpose. Today only a failed open can give AccessDenied; a write, fsync or rename failure is always IoError. With a single errno, any step that fails with EACCES, EPERM or EROFS maps to AccessDenied. That is probably more accurate, for example when a rename fails in a read-only directory. The other includes stay, because locking elsewhere in the file probably still uses them. The shared routine must keep the fsync before the rename and must remove the temporary file on every error path. Tests should pin down three things: a normal save round-trips with the expected mode, a save into an unwritable location gives AccessDenied, and a failed save leaves the previous file byte-for-byte intact with no temporary file left behind.